The live-program test helper logs in by sending the credentials straight to the platform's login address. It then only waits for the login browser to show an address. A user never logs in that way. So the tests never go through the login browser's own form, and never check that the browser's session cookie reaches the shared cookie store. They also don't confirm that the program itself sees the login before carrying on.

Login should happen the way a user does it, and should finish only once the program recognises it. Separately, tests need to see what the log box said at the moment a message box appeared, not what it says afterwards.

Right now LogIn calls FetchPage to POST the demo credentials to the member-centre login address, presses kLoginButton, and polls for up to 500 rounds of ResponsiveWait(10) until kLoginBrowser has a non-empty address. The session comes from that side-channel request, not from the browser. The run is then trusted because the browser shows an address. This skips the path a real user takes: the login page's form, submitted inside the embedded web view, with its cookie mirrored out to the shared store. It also says nothing about whether the program's own login check agrees.

I'll drive the browser instead. I'll find the QWebEngineView inside kLoginBrowser and count loadFinished signals on its page. After pressing the login button I'll wait for the first load, then submit the page's first form with runJavaScript. The script returns false when there is no form, so in that case I don't wait for a second load that will never come. Otherwise I wait for the load after submission. The JavaScript callback is asynchronous, so each wait spins ResponsiveWait(10), which keeps events flowing, for at most 1000 rounds. The connection captures a local counter by reference, so I have to disconnect it before returning. At the end I wait for IsLoggedIn(), probably from collection_run.h. That ties completion to the program's own view of the login rather than to the browser's address.

I need a second, independent change for message boxes. Tests currently get the box texts, but the log box has often moved on by the time they read it. In the handler that already records each message under the mutex, I'll also store the log box contents, converted from GBK to UTF-8, and expose them through a const accessor that takes the same lock. The header comment for LogIn needs updating to match.

Tests should pin down three things. A LogIn through the form leaves the program logged in, with the session cookie in the shared store. The harness doesn't hang when the page has no form. And a test that triggers a message box can assert on the log text present at that moment. The cookie-mirroring behaviour between browser and store matters here, so the settle test beside it is worth keeping in mind.